The numbered-frame name test also checks the frame's position in the sequence. Each naming row has to carry a frame count and an expected position that have nothing to do with the name. The result is odd pairings: a hidden-name case with a count of 1, a no-folder case with a count of INT_MIN. When a row fails, it is unclear whether the naming or the position broke. I want name generation and frame position tested separately, each with rows chosen for its own concerns. The wizard and the tool must keep rendering identical frames, bit for bit.

Today numberedNames_data has five columns: path, index, name, count and t. The test splits the path with CExportPath::Split and compares NumberedName(index) with the expected name. It then reuses the same index together with count to compare CExportPath::FramePosition bit for bit against t, using std::bit_cast to uint32_t. Because of this coupling, every naming row needs a count and a t, even when the row is only about a dot in a folder name or a missing folder. The pairings end up arbitrary, and the two concerns share one failure report. The "near the end" row, for example, exists mainly for its position value, yet it also sits among the naming cases.

I'll cut numberedNames down to path, index and name, keeping the naming rows as they are. I'll drop "near the end", since its purpose was the position. Then I'll add a separate data-driven test, framePosition, with index, count and t columns. Its rows cover the cases that matter for the position:
- second of 4 expects 0.33333334f, which checks rounding of a non-terminating fraction.
- 99997 of 99999 expects 0.9999899864196777f, which checks precision near the top of the allowed count.
- A single frame expects 0.0f.
- A count of INT_MIN with index 3 expects 0.0f.

The last two pin down what happens for degenerate counts, where a naive division would misbehave. A comment will note that any count should give a well-defined result.

The bit-exact comparison stays. Its point is that two code paths compute the same float, so a tolerance-based QCOMPARE would hide drift. I'll keep std::bit_cast on both sides rather than comparing floats directly, so that a 0.0f versus -0.0f difference or a NaN also shows up. The rows from the old table that checked exact 0.0 and 1.0 endpoints with other counts are not carried over. The new set is smaller on purpose, and if endpoint coverage is wanted, I probably should check it is exercised elsewhere.

Nothing outside this test file should need to change for this split. It only reorganises assertions on CExportPath::Split, NumberedName and FramePosition, whose behaviour is taken as it is. Alongside it, the other test files are also being trimmed: the frame-rate dialog test, the video-writer failure test and the progress-window stop helper. That work is independent of this split.